Several places each carry their own hand-written way of lowercasing ASCII letters. Some use the C locale's tolower and some don't, so case-insensitive comparisons can drift apart. Folder ordering should fold case exactly the way the rest of the program does, with no visible change in order.

Right now FoldAscii in the folder-ordering code casts the char to unsigned char and maps 'A' through 'Z' to lowercase by arithmetic. Every other byte passes through untouched. The picture list and the run code each have a similar private helper, and the command-line prompt calls std::tolower directly. I am replacing those with the shared lowercase helper in core/text.h, so this file should use it too. I am keeping FoldAscii as a thin wrapper rather than changing its callers, because its unsigned char result is what the comparisons here expect. That keeps the edit to one line plus the include.

The edge that matters is bytes outside A–Z. Bytes like '@' and '[' just outside the range, and anything 0x80 or above, must come back unchanged. The latter matters because non-ASCII names get kNonAsciiBonus through NameStartsWithNonAscii. I still need to confirm that the shared helper folds only ASCII and never consults the locale. A test should pin down that ordering is unchanged for mixed-case names, for the bracket characters at the edges of A–Z, and for UTF-8 names.